When a saved payroll receipt is reloaded, its share/title rows, Subsidio Causado rows and compensation rows are not tied back to the line each belongs to. They only pair up with lines by order. With two 002 Otros Pagos lines carrying different subsidies, a reload can therefore put a subsidy under the wrong line, and the same can happen to a compensation or a share row. Reloading should put each row back under the line it was saved with. Rows with no stored line, or whose line is not valid, should still be paired in order as they are today.

Today, when a receipt is loaded into a CapturaNomina, each row from the shares, subsidy and compensation detail tables becomes a PartidaAccionTitulo, PartidaSubsidio or PartidaCompensacion. Each is appended with its values but no idPadre. The capture code now resolves ownership through idPadre, and only for rows without a usable link does it fall back to table order. So a reloaded receipt loses exactly the link that the editing work takes care to keep. When an earlier line is changed to a 002, the subsidies can come back swapped.

The stored row carries PARTIDAPADRE, which I read as the 1-based position of the owning line in its own table. I still need to confirm that the save path writes it that way. I turn it into the id of that line: ArregloPercepciones for shares, ArregloOtrosPagos for subsidies and compensations. A null value, or a number outside 1 to the array's size, gives 0, meaning the row waits for a line. This only works if those line arrays are already filled when the detail rows load. For otros pagos the loop clearly runs first; for percepciones I need to check the order.

The position-to-id step does not check the line's key. I leave that, and clashes where two rows name the same line, to one reconciliation pass on the capture after everything has loaded. That is the LigaPendientes call. The capture's own logic keeps a link only when it names a line of the right key that no earlier row has claimed. It then hands the waiting rows, in order, to the lines still without one. Doing it once at the end lets the reloaded state follow exactly the same rules as editing, and keeps old receipts that have no PARTIDAPADRE pairing by order as before.

A test should save and reload a receipt with two 002 lines carrying different subsidies, and check that each comes back under its own line. It should also cover a null or out-of-range PARTIDAPADRE, and a row that points at a line of another key. Those rows should fall back to order and take no line that is already claimed.